When a sensor alarm fires while the main window is minimised or behind other windows, the operator gets only the beep and in-window handling and can easily miss it. Alarms should also appear as desktop notifications. Clicking one should bring the window forward on the sensor page.

Today the window handles an alarm through its AlarmRaised override, which takes a sensor number and a board number, and through Beep and ShowSensorPage. All of that is visible only inside the window. I want to push alarms to the desktop through a separate notice object that the window does not own. I add a setter that takes the notice, where passing null means no notices. I also add BackToAlarm, which the notice calls on activation to raise the window and show the sensor page. I keep the reference in a QPointer so that the window never dereferences a notice someone else has deleted.

The notice also needs to know whether the window is in front, so it can skip a popup when the operator is already looking. The window therefore has to report activation and minimise changes, probably from a changeEvent or activation handler, and every use must tolerate a null pointer. The AlarmRaised implementation has to forward to the notice. Tests should check three things: a notice is posted only when the window is not in front, activating it restores the window and selects the sensor page, and a deleted or unset notice causes no crash.